The Qt save-file dialog the program opens has two problems. Its own texts (the Cancel button, the "File name:" label) do not always follow the program's language, so a Japanese session can get English chrome. In detail view, the columns (name, size, type, date modified) are too narrow: the texts in them are cut off, or together they are wider than the view and force horizontal scrolling. The dialog should show Qt's texts in the program's language. Each detail column should be wide enough for its text, and all four should fit side by side in the view.

Right now `QtSaveFileDialog::Show` hands Qt its title, folder, suggested name and filter and leaves the rest to Qt. The layout of the tree view in detail mode is Qt's default. The labels come from whatever Qt translator is installed. In practice a long file name like a typical AM log CSV crowds the other columns. The Japanese type and date strings are wider than Qt's default section sizes, so they get cut.

For the layout, on the dialog side I'll size the columns myself rather than rely on Qt's stretch or ResizeToContents. I'll give size, type and date each the width of a representative sample or their header title, whichever is wider, plus padding. The sample date comes from the current QLocale's short format, so the locale sets that width. The name column takes what is left of the viewport, with a floor of some characters, so the total does not overflow. ResizeToContents would follow the listing, and a long name would again push everything off screen. Probably the side bar of places needs widening too, for names like "コンピューター".

For the language, I'll reuse `InstallQtTranslations` so the test can switch between "ja" and "en" and check the real button and label texts. On Windows the Qt catalogue may not sit beside the test program. There the test should skip instead of failing when installation reports an error. Elsewhere an error is a failure.

The test needs to look inside a modal dialog. I'll poll `activeModalWidget()` on a short timer. The poll waits until the tree named "treeView" has a model with at least one row under its root, because sizing before the listing arrives would measure nothing. It reads the Cancel button and the "fileNameLabel" label. Then, for the first row, it checks each of the four sections against the text's advance plus a margin, with more on column 0 for the icon. It also checks that the section sizes together do not exceed the viewport width. Then it rejects the dialog.

A seen flag guards against running twice. The test has to restore English translations afterwards so later tests are not affected. The expected strings are "キャンセル" / "ファイル名(&N):" and "Cancel" / "File &name:". A file with a deliberately long name exercises the squeeze on the name column.